The main window class has grown into one object that owns everything: map and route windows with their flags, playback state, the current track, the display clock and one shared timer table. Tests and callers reach all of it through a long list of flat accessors, so it is hard to see which part owns a behaviour or a timer. A language change is also handled by separate map and route calls. I want the main window split into parts for maps, playback and display, each with its own state and timers. The map window's tested behaviour must not change.

Today the map tests talk to the dialog directly. They call MapCommand and mapWindow on it and read a mapFlags struct with open, page_loaded and reload_mark fields. They ask isPlaying, track and StopPlayback, and they drive every timer through one timers() table. The kMapPoints, kConnectivity and kMapRefresh timers sit in that table beside kTimeDisplay. MapLanguageChanged takes no argument, so the dialog reads the language itself. The route side has its own RouteLanguageChanged(language) and routeFlags. Everything lives at the same level, so the dialog's interface keeps growing.

I am moving the state to where it belongs. The dialog will expose a maps part, a playback part and a display part. The maps part owns the map and route windows, the map commands, the connectivity, map-points and map-refresh timers, and queries such as mapOpen, pageLoaded and mapReloadMarked, which replace the open flag struct. Playback owns playing, track, loaded, loadPending, stopSettling and Stop(StopKind). Display owns the time-display timer. The route window keeps its own reload mark, and the route test reads it from the window.

I could keep thin forwarding accessors on the dialog so callers need not change. That would leave the wide interface in place and hide which part owns what, which is the thing I want to fix. Having callers go through the owning part keeps the dialog small and makes each part testable on its own terms. For language I merge the two calls into one LanguageChanged that takes the language as an argument. The maps part then no longer reads the dialog's language, and one call covers both the map and route windows. The map test passes CurrentLanguage() after SetCurrentLanguage, and the route test passes kKorean.

Splitting the timer table carries risk. Timer ids must stay distinct across the tables. Each tick has to reach the table that owns it: the time-display tick goes to display, and map points, connectivity and refresh go to maps. The connectivity timer's 3000 ms period is now checked through the maps part, and its start during initialisation through a helper that collects the active ids. In other tests the all-timers check goes through helpers that collect the active ids and find the owning table by id. That keeps the period and one-shot checks meaningful. I also need to be sure the map-points timer still starts only once a map window opens during playback, and stops when the map goes offline without local tiles.

The other test files need the same changes. The main-window layout test reaches the video panes and slider through control lookups and helpers. Playlist and route tests read playing, loaded and stopSettling through playback, and call RouteCommand and routeWindow on maps. Other callers of the old accessors probably need updating too, and I still need to search for them.

The map tests should pin down the same behaviour as before, only through the new paths. The button opens one window, and a second press returns the same one. After Escape the press only sets the open flag, and activating the main window shows the same page. A window opened during playback follows the track at once, with the marker at the track position. Stopping and restarting keeps a marker the second time. The offline picture covers the browser and hides the map points until the refresh reloads the page. Local tiles keep the map. A language change reloads an open map, or marks a closed one so the next press reloads it.